After a row layout of the diagnostic chart window, a strip chart's side margins do not follow the series it shows. The room for stacked axis titles on the left and right gets set only when series are shown, added or removed from the menus. It should be recomputed for every chart whenever strips are laid out, so the titles fit.

Today the margin rule sits in a local helper in the chart-series UI code. The left margin comes from leftMargin: 1 below two left series, otherwise L when single, else 3·L. The right margin is 2·R, but only when R exceeds one and is not every extra series. The right-margin condition is spelled out again at each of the three call sites: showRightSeries, addViewParam and removeViewParam. Nothing recomputes margins after applyRowLayout, so strips keep whatever margins they had. I'll move the rule into chartMargins, declared in this header, so the menus and the row layout share one definition and it can be unit-tested without widgets.

For the row layout I add rowLayoutMargins. The strips are scanned in order, and the first strip that shows any series gives the left and right counts for all the strips after it. Each strip's own series count still decides the right margin, because "Все" depends on how many series that strip has. Strips before the first showing strip keep 1/1, and an empty input gives an empty result. The tests should pin the table of cases and these carry-forward rules.